The parser-vs-expat benchmark measures only one kind of input: a large BLAST XML report, which is mostly text in many small elements. Documents where the work is in attributes, with many elements each carrying several attributes, are never timed, so attribute handling could be slow against expat and nobody would notice. I want the benchmark to also run, when I supply one, an attribute-heavy document. I also need a way to generate that document at a chosen size. Each input should get its own xmlp_run/expat ratio against the same 1.50 goal, and the attribute counts of both sides should be reported.

Today the benchmark keeps the input path in a file-level `inputFile` set from `KELVO_XML_BENCH_FILE`. It declares two benchmarks, `BM_xmlp_run` and `BM_expat`, with the `BENCHMARK` macro, each fixed at three iterations with real time. After the run it looks up their times by the literal names `BM_xmlp_run/iterations:3/real_time` and `BM_expat/iterations:3/real_time` to print one ratio. Because of that single global and those static registrations, a second input can only be added by copying both functions.

I'll pass the file to each benchmark function as an extra argument and register the pairs at runtime with `benchmark::RegisterBenchmark`, once per input. That means one small table in `main` that pairs a short name with an environment variable: "blast" with `KELVO_XML_BENCH_FILE` and "attributes" with `KELVO_XML_BENCH_ATTRIBUTES`. The benchmarks become `xmlp_run/<name>` and `expat/<name>`, with the same unit, real time and three iterations as now. The ratio loop then builds `xmlp_run/<name>/iterations:3/real_time` and the matching expat key for each entry. It prints a line only when both times are positive, so an input that was not given prints nothing. The BLAST file stays mandatory, with the same message when it is missing. The attributes file is optional and is simply skipped when unset. The registered name is built from a temporary string. I'm relying on the library copying the name, which I believe it does, but I'll check its signature.

The input comes from a second generator mode, `--generate-attributes FILE MEGABYTES`. It writes an `<entries>` root holding self-closing `<entry>` elements with five attributes each. The id is a running counter and the value is derived from it, so values differ from element to element. The names, however, are identical on every element, which is exactly the case of elements of one kind repeating their attribute names. One value contains `&amp;` so entity decoding in attribute values is part of the measured work. The loop adds up the byte counts `fprintf` returns and stops once it reaches megabytes times 1,000,000, so the file ends slightly past the target and then gets its closing tag. Both benchmarks also get an `attributes` counter next to `elements` and `textBytes`. That way a run shows both sides saw the same number of attributes, not only the same elements and text.

The reason to measure this now is the parser's `startElement`. On every element it calls `sl_clear` on the attribute string list and re-adds every pending name/value pair with `sl_addP`, which probably allocates each time. I plan to let it reuse the list when it already holds exactly this element's names. It would locate each pending name with `arrayFind`, reset the value arrays, fill in the new value pointers, and reset the iterators. It would fall back to the full rebuild when the list is empty, has more names than this element, is missing a name, or has a name this element lacks. The new benchmark input is what shows whether that pays off.

Duplicate names are the subtle case. With `x` given twice, both values have to land under one key in document order, exactly as the rebuild would leave them. Each pending attribute therefore remembers the entry index it matched. Reordered names must still come out in the list's own order, as a fresh list would.

The small-document test should pin all of this down in one document of consecutive `e` elements. The elements should have the same names, reordered names, fewer names, an extra name, a doubled `x`, and finally no attributes. The expected event stream must match what a full rebuild produces each time, including `Ax 9`, `Ax 11`, `Az 10` for the doubled case.